Building a directory level, from the main storyboard when it registers a DirectoryViewController and plain construction otherwise, is written out twice: once in the navigation controller and once in the directory view controller. The two copies can drift apart. Directory levels should come from one shared place.

In the navigation controller's anonymous namespace, makeLevel opens the main storyboard. If the storyboard contains the "DirectoryViewController" identifier, it instantiates that. Otherwise it returns a plain new DirectoryViewController. browseToFile calls it once for each level of the target path and builds the stack from the results. The directory view controller's own source file has an identical anonymous-namespace copy, used when it pushes child levels. Keeping two copies in sync by hand is fragile. If one copy changes its identifier or its fallback and the other does not, levels opened by navigation would differ from levels opened by tapping a folder.

I will make it a public static member, DirectoryViewController::makeLevel, declared in the header with a short comment and defined once. Both anonymous copies go away. browseToFile calls the static, and the existing calls inside DirectoryViewController should resolve to the member without edits, though I should confirm that. The behaviour must not change. A test should check that browseToFile still builds one level per path component, each with its directory and the revealed file set, both with and without the storyboard entry.